The SQL parser is recursive, so deeply nested input overflows the stack and crashes the process. Examples are tens of thousands of opening parentheses, unary minus signs, NOT keywords or nested subqueries. Such input should instead fail cleanly with the ordinary syntax error, so a hostile or machine-generated query cannot take the host down.

parseStatement is probably a recursive-descent parser. Each parenthesised expression, unary minus, NOT and nested SELECT goes one level deeper into the native stack, and nothing bounds that depth. With 100000 repetitions the stack runs out before the parser ever reaches the trailing 1, so there is no error to report, just a crash. The fix I want is a nesting-depth counter carried with the parser state. Every recursive entry point increments it and restores it on exit. Past a fixed limit the parser returns the usual SyntaxError through the existing error path, with no new error code. I prefer that to making the grammar iterative, because the recursion is spread across expression, unary and subquery productions. I also prefer it to raising the thread stack size, since that only moves the cliff.

The guard has to sit at every place that recurses, not just at parentheses. I still need to check the entry points for unary minus, NOT and subquery SELECT in the parser. The limit has to stay generous enough for realistic queries. The test loops over the four repeating units, "(", "-", "NOT " and "(SELECT ", each repeated 100000 times. It asserts that parsing fails and that the error number is jet::err::SyntaxError.